Screen reader users cannot use the main window well. Some keyboard-reachable controls, such as the tab strip, the log, the tag list and the antenna table, have no spoken name. A few controls in the same group would sound alike. Fields with a format rule, such as the network mask, never state the rule. The date picker can also cut off the date in some locales and fonts. Every focusable control on every page should have a name that is unique within its group, and the rule fields should describe their rule. The date picker should show the full date for every common locale and give the long date as its tooltip.

The language window test suite already builds the form for each shipped language and checks things like the language choice being written back on close. Nothing in it looks at what an assistive technology sees. The window's new naming work has no test of its own. That work names captionless controls from new numbered texts 34 to 40, with an English fallback through TextOrEnglish, and gives the antenna table its group's title. Without a test, a new widget added later without a caption would go unnoticed. The same holds for two buttons in one group that both say "Set".

I want the check to walk the accessibility tree from QAccessible::queryAccessibleInterface on the form, not to iterate QWidget children and read accessibleName. The tree is what a screen reader actually gets. It also includes names that Qt derives from buddy labels, group titles or button text, which a widget-level check would miss or report falsely. So the recursive helper collects every node whose state is focusable, with its name, the enclosing group, and a path of role numbers and names. The path makes a failure message point at the exact control.

There are several edge cases. Invisible nodes are skipped, and that prunes the tab pages that are not current. The test therefore steps pgc1 through each page and walks the tree again each time. Cells and row or column headers are skipped, because they are named by their content or caption rather than by a label someone has to supply. A header or cell repeating "0" is not a defect. Duplicate names are only a problem within one group. The same caption in two different Grouping boxes, or under two pages, is fine, because the screen reader announces the group first. So the group key changes at Grouping and PageTabList nodes, and uniqueness is checked on the pair of group and name. I also assert that each page yields more than three focusable controls. Without that, a broken walk that finds nothing would pass trivially.

For the rule fields, I pin down one concrete case. edtNetWorkMask should carry lbl11's text as its name and Text039, the address rule, as its description. This shows the description really comes from the language file.

The date picker needs its own test, because clipping depends on locale and font, not on naming. I use 2028-09-27, a Wednesday in September, since those tend to be among the longest day and month names. I set it through SetValue and switch dtp1 through a spread of locales that covers Latin, Cyrillic and CJK scripts. For each locale I read the inner QLineEdit's text and check that it contains the year and the day. Then I compare its horizontalAdvance against the contents width, minus the text margins and a small slack of 4. The tooltip must equal the long-format date for that locale. The value must survive the locale change unchanged.

The picker therefore has to size itself for its locale and keep its tooltip in sync when the locale changes. That part still needs a look in DateTimePicker to confirm it reacts to setLocale. The test only needs DateTimePicker.h, QAccessible and std::map added to its includes.